The gradient direction enum in the shared painting header is named TGradientDirection, unlike its siblings TEcGradientColorStyle, TEcHighlightLocation and TEcGridStyle, which carry the Ec prefix. The generic name risks colliding with a same-named type elsewhere, probably the framework's own. Rename it to TEcGradientDirection, with a matching name-table accessor, so the library's names stay distinct. Values and behaviour must not change.

The header declares an unscoped enum, TGradientDirection, with ten values from gdDiagonalUp to gdBigSquareBox. It also declares GradientDirectionNames(), which returns the string table for those values in that order. Several other enums this library adds use the Ec prefix, though TSide beside it does not. The unprefixed name is the odd one out among its Ec siblings, and it could probably clash with a framework type of the same name wherever both are visible. I will rename the type to TEcGradientDirection and the accessor to EcGradientDirectionNames(), so the accessor follows its type. I am not adding an alias or a typedef for the old name, because keeping that name in scope would keep the clash. The gd enumerator names stay as they are. They are unscoped, so whether they can still collide with another enum's gd values needs a look before I rule that out.

Every signature that takes the type has to follow: PaintHighlightRing, PaintGradientRect, the gradient helpers BoxColors, IsBox and GradientColors, PaintGradientProgress, and the GradientDirection getters, setters and fields in the progress bar, highlight and grid-style classes. Their defaults stay the same: gdHorizontalCenter, gdVerticalCenter and gdHorizontalEnd. The public accessors GradientDirection() and SetGradientDirection() keep their names, so callers only change where they spell out the type. A test should check that the project builds, that EcGradientDirectionNames() still lists the ten names in enum order, and that the default directions are unchanged.